The twenty custom colours offered by the colour dialog currently live in a module about other user-interface concerns. Every colour dialog in the program should offer the same list, so the list belongs where shared platform widgets are, and other dialogs can reach it without pulling in unrelated code.

Today colorDialogCustomColours sits next to textTooWideNotice in a helper module whose header also declares that notice function. It builds a static array of twenty Colour values, "ColorA" to "ColorT" in the earlier 0x00BBGGRR form, and converts each one with toQColor. Because it is declared in that module, any dialog wanting the palette has to include a header about frame notices. I mean to move the function, with its table and comment unchanged, into the platform widgets file and declare it at the end of that widgets header.

The widgets source then needs the card model header, which probably provides Colour and toQColor. The widgets header needs QList. The old module's source has to include the widgets header so that its existing callers still resolve, and the declaration in its own header goes away. Callers elsewhere should be checked and given the new include. A test should confirm that the function still returns twenty colours in the same order, with values identical to the old ones.